The data map reports uses that the device image builder rejects. Examples are EtherCAT variables whose bytes reach past the internal array, or that start before it, and rows past what a section's table in the image can hold. These show up as phantom positions and conflicts. The map should leave out exactly what the image refuses, the same way it already leaves out what the editor refuses.

Right now dataMapOf follows the editor's refusals: bad CANopen byte counts, addresses that are not array positions, and Lengths outside 1 to 255. It takes an EtherCAT variable's Position as written, so a Use can sit outside 0 to kArraySize - 1. The comment on Use.position even allows for that. The image builder now rejects a variable whose bytes don't all fit, counting through arrayPositions, and a Bool whose BitStart is outside 0 to 7. So the map and the image disagree. I'll have the map apply that same per-variable test, so that Use.position is always in range, and make the comment say so. I'll also give TableSource a rows field for the most rows the image's table holds, and the reader will stop there.

One edge case is Position near INT32_MAX, where adding the size must not wrap. Tests should cover an Int16 at 1499, which is dropped, and a UInt8 at 1499, which is kept. Also negative positions, BitStart 9, and a table with too many rows: 200 PDO rows and 300 variables should give 128 and 256 rows.